Re-reading a log table that grows through the day gets slower as it grows: each poll that appends a few records seems to move the whole table again. A growing table should be able to take new records cheaply, while a file that is missing or unreadable is still reported as before.

Today `read` checks `file.exists()` before opening, which costs a separate filesystem check on every poll. It also leaves a window where the file can vanish between the check and the open. After parsing, it always calls `parse.table.squeeze()`. When the read continues from an earlier position (`from` non-zero), the table probably carries over the previous data. Squeezing it to its exact size means the next poll's `reserveRecords` has to reallocate and copy every record just to add a handful, so the work grows with the table. I change `reserveRecords` to grow capacity by half again when it must grow, and I squeeze here only when `from == 0`, when the table was read whole. A growing table keeps its spare room.

For the open, I try opening first and only ask `exists()` once the open has failed. That keeps the Missing versus Unreadable distinction and skips the extra check on the normal path. A test should check that a missing path still gives Missing at line 0, and that an unopenable existing file gives Unreadable with the error string. It should also check that repeated incremental reads keep the parsed records correct.